Sandbox mode delays are parsed as bare seconds in doubles, while the rest of the platform is moving to typed time values. Parsed delays should come out as proper durations, so they fit the typed mode fields and no caller can mix up units or time points.

Today secondsFrom parses the mode value with std::from_chars into a double. It rejects anything that is not fully consumed, not finite, below 0 or above 3600, throwing SandboxModeError with the "must be seconds from 0 to 3600" message, and then returns the raw double. The fields it feeds, jovexDelay, arDelay and the pavo delay, are becoming Duration, as are time-outs like PavoPoster's and JovexConnect's. A function that still returns a plain double leaves a unit-less number at the boundary, where it gets converted implicitly or by hand at every call site.

I keep parsing into a double, because the value can be fractional and from_chars handles that well. I also keep the validation and the error text exactly as they are, and construct a Duration only once the checks pass. Callers that assign the result to SandboxModes fields probably need no edits. Any that did arithmetic on the returned double still need a look. A test should pin that "8" and "0.5" give the matching durations, that 3600 is accepted, and that 3600.5, -1, "nan" and trailing garbage still throw.